The error-handler source, its header and its tests do not match what the project's code formatter produces. Short accessors sit on single lines, some call wrappings and comment alignments differ, and running the formatter rewrites these files. The goal is that formatting them leaves nothing to change, so style checks stay quiet and later edits produce only real differences. Behaviour, log text and test expectations must stay exactly as they are.

In the ErrHndlr namespace, the accessors quietDepth, logOnly, recordedError, setDialogService, dialogService and setClock are written as one-line functions, and so are the QuietErrors constructor and destructor. The DebugLog call inside ErrorHandler is wrapped in a lambda passed to attempt, with the braces broken across three lines. None of this matches the formatter's current output. The formatter wants each of these function bodies on its own lines and prefers to keep the attempt lambda on one continuation line. The same drift shows up in the header, where the ErrorHandler declaration is wrapped, and in the test file, where the trailing comments are padded and some literals and initializers are wrapped by hand.

I'll let the formatter rewrite all three files rather than fix spots by hand. That is the only way to be sure a later run produces no differences. Hand edits in only this file would leave the header and tests still failing the check. Nothing here may change meaning. The lambda still captures by reference and logs the same concatenation, which is kCrLf, the stamp, kCrLf, the report, "Action:\t" and the action word. Order and side effects in ErrorHandler and in the quiet-depth counters stay identical. In the tests, re-wrapping the "zero" case and the expected string must keep the exact characters, including every \r\n.

Because this is purely layout, no new tests are needed. The existing ErrorHandlerTest cases should pass untouched, in particular ReportLines and EachChoiceIsLoggedAndActedOn, which pin the report text and the logged Action line. Running the formatter in check mode over these files should then report nothing, and that is what I'll verify.